Startup stalls once the title window is shown. To find which family the desktop uses for its default font, the program reads the desktop's whole fontconfig configuration and font set. It does this on the main thread right after showing the title window, and the read takes about as long as making several windows. The other windows wait for it. The read should overlap with work the program already does, so the remaining windows appear sooner. Fields and boxes must still get the desktop's default family, the family must still be added only once, and no configuration may leak on any path.

Today addDesktopDefaultFont guards itself with a function-local static flag and returns early unless only the program's fonts are in use. It then calls FcInitLoadConfigAndFonts synchronously, matches the application font's family against that configuration, and registers the family with the current configuration. At the end it calls FcConfigDestroy by hand. The load is the slow part, and nothing about it depends on the title window, so it can start much earlier. I want it to start at the top of run, even before the application object exists, and finish in the background while the title window is made.

I'll wrap the read in a small non-copyable object that holds a std::future. It is launched with std::launch::async | std::launch::deferred, so it runs on its own thread where one can be started and otherwise when the result is taken. Fontconfig may be used from several threads, and this configuration belongs to nobody else, so the worker shares its configuration with no one. A take() method hands the FcConfig to the caller and returns null once the future has been consumed. If the object dies untaken, the destructor has to wait for a read that is already running and destroy its result. If the read was deferred, it must not start a read just to throw it away. That covers run returning early, for instance when the display check fails. The flag moves into an accessor so that both the old parameterless entry point and a new overload taking the configuration share it. The consumer owns the configuration through a unique_ptr with FcConfigDestroy, so every return path releases it. The flags are checked after take(), which means the configuration is always let go. Unlike before, the added flag is set only once a configuration is actually in hand. run's title-window callback must capture the object and call the new overload.

A test should pin down that the overload adds the family once and leaves the application font set to it. A second call, or a second take(), should yield nothing and not crash. An object destroyed without being taken should clean up without hanging.